The recognition tests click through the welcome and choice screens and then press the place-value buttons, but they ignore whether each click actually went through. If a button is hidden, disabled or covered, the test carries on and fails later on an unrelated comparison, or passes by accident. That hides the real cause, such as a way into the screen that is blocked. Every click in these tests, including the ones that open the place-value screen, should fail the test at the exact point where it is refused. The other screen tests need the same treatment.

Right now `openPlaceValue` clicks `cmdkombinnen` on the welcome screen and then `Command1` on the choice screen. It returns the `frmtestmin` screen no matter what happened. The test slots then call `click` on `cmdstart`, `cmdeenheid`, `cmdtiental`, `cmdhonderdtal`, `cmdnogeens`, `cmdstop` and `Image3` as bare statements. `click` reports whether the click went through, since it can be used as a condition, but every result is dropped. A refused click therefore shows up only indirectly. It might be a `visibleSteps` list that stays on `cmdstart`, a `shownDigits` that is still `||`, or a `getal1` that was never drawn. When that happens it is hard to tell whether the arithmetic is wrong or the button could not be reached.

For the calls made directly in the test slots, the fix is to wrap each one in `QVERIFY`. That covers the `click` calls inside the 3000-iteration loop of `seededNumbersStayInRange`, the loop over the four steps in `stopReturnsAndReopensReady`, and the `Command1` click that reopens the screen from the choice screen. That last click matters because it exercises the way back in. In `comingBackHalfWayLeavesAWayOn`, the click on `s->Image3` after `choice()->show()` gets checked too. It is the interesting one, because it clicks a screen that is not in front, and the test should fail there if the click is refused.

The helper needs more thought. I cannot put `QVERIFY` inside `openPlaceValue`, because `QVERIFY` bails out with a plain `return;`, and that does not compile in a function that returns a pointer. I could switch the helper to a bool with an out-parameter, but that makes every caller clumsier. Instead, the helper chains its two clicks with `&&` and returns the screen only if both succeed, and null otherwise. Each caller then starts with `QVERIFY(s)`. A null pointer is a natural "didn't get there" signal, and it keeps the call sites short. I will mark the helper `[[nodiscard]]` and add a one-line comment saying it is null when the way is blocked. That way a future test cannot call it, drop the result, and quietly lose the check. The short-circuit also means that a refused welcome click stops the choice click from being tried on a screen that is probably not showing.

Some cases stay as they are. The key-press test drives the screen through `QTest::keyClick` on the focus widget rather than through `click`, so it has nothing to check beyond the null guard. The assertions on colours, labels and `childAt` geometry remain unchanged. They now simply run only once the clicks before them are known to have landed.

The same pattern belongs in the sibling test classes that open their screens the same way. For the two-number subtractions, `open` and the walk to the differences should return null or false when a step is refused. For the writing screen, `open`, `start`, `copyRight`, `copyAndAnswer` and `retype` should return bools, and `init` should verify `open()`. For the column screens, `open` should return null. Each of their callers then verifies the result. Keeping one convention across these files means a blocked route reads the same way everywhere.

What the tests should pin down after this is simple. Any click that is refused fails the test at that line, with the click named in the failure message. The entry path through the welcome and choice screens must succeed before anything about the place-value screen is asserted. The existing expectations about drawn numbers, revealed digits and the steps that stay visible keep their meaning. They are just no longer reachable after a silent failure.